Showing a part in tab display quietly writes a string and fret into each note, so just switching views edits the song. The view should leave notes untouched, and the "Set fret" menu should still tick the fret the tab cell actually shows.

Today, in tab display, the tab-row placement writes the row's string into `note.guitarString` and, when the row can hold the pitch, `midiNote - row.midiNote` into `note.fret`. That is why `CGridMenu::Build` can take the checked fret straight from `grid.GetNote(index).note.fret`. I am moving that shown fret onto the grid entry (`GRID_NOTE::fret`) so that placement no longer touches the note. After that, the note's own fret is no longer always the fret on screen. A note that has no string yet keeps `fret` unset, even though its cell shows a fret worked out from the row. So the menu has to hold the `GRID_NOTE` and read its `fret`, while still reading the finger from `note.finger`.

The grid has to keep that field in step wherever frets change. `InsertNote`, `MoveNote` and `SetFret` all set it. `SetFret` now also gives the note its string, because choosing a fret is when a note gets a string. If a pitch does not fit a row, the field stays `UNSET` and no fret is ticked. A test should cover three things. Switching a stringless note to tabs leaves its `guitarString` and `fret` unchanged. The fret submenu ticks the fret computed from the row. After `SetFret`, both the note and the menu agree on the new fret.